When a list uses BLAKE2b digests shorter than 512 bits, scanning a folder with hashing workers fills the ahead-hashed keys at the default BLAKE2b length. Those keys then fail to match the list's entries. Files hashed ahead should carry the list's own digest length so folder scans compare correctly.

In ScanFolder I build a KeyAhead from just the algorithm kind. A bare HashAlgorithm turns into an algorithm set with no BLAKE2b length, so the workers probably compute full-length BLAKE2b. The list, though, may hold a shorter BLAKE2b, which ListAlgorithms records from the parse. TakeHashedAhead now refuses planned work whose BLAKE2b length differs from the one asked for. Left as is, scanning would either throw away the ahead work or compare a key of the wrong length. The fix is to build an AlgorithmSet from kind, give it ListAlgorithms.Blake2bBytes(), and pass that set to KeyAhead. AddNewFiles gets the same treatment.

For CRC-32 and the other algorithms nothing changes, since only the BLAKE2b length is set. A test should scan a folder against a BLAKE2b-256 list with several workers and check that unchanged files match. Ideally it also confirms that the ahead results are actually used.